Two things in the timetable windows still need to be settled and protected by tests.

First, before a grade's first arrangement, its classes have no row in the class grid. A lesson placed from the teacher editor should give the class that row, with the grade and the class's head teacher. The teacher grid, the class grid and the remaining-lesson count should then agree, and the class editor should show the class and its lesson.

Second, the class and teacher timetable selection windows should open with no class or teacher chosen. Pressing "确定" straight away should print the whole grade, or every teacher.

The class editor reaches a grade's classes through their rows in the class grid. Before the first arrangement those rows do not exist, so on picking the grade the editor shows "当前班级：" with nothing after it. The teacher editor is the other way in: switching to it shows "当前教师：张三", because that teacher has a plan for class 01. When a lesson is placed from there, it is not enough for the teacher grid to get "初一01". The class grid has to get the course and teacher in the same slot, and the plan's remaining count has to drop from 5 to 4. If the class grid has no row to write into, the two grids drift apart. I need to check whether the placement path creates the row or just updates nothing. The likely fix is to create the class's row on demand, seeded like the first arrangement would seed it, with grade_name and charge_teacher taken from pk_class.teacher.

For the test, I build a grade, one class with head teacher 李老师, and one plan of five 语文 lessons for 张三. I deliberately skip any grid preparation. I drive everything through the windows: trigger act_course_adjust, pick the grade with the mouse, switch editors, click a cell in grid_lessons, and choose "初一01" from cmb_choice. Then I assert on the database through the fixture helpers. The teacher cell, the class cell's course and teacher, and the remaining count must all be right. brokenInvariant must be empty, and the single pk_class_course row must read "初一/李老师". Finally I switch back and check that the class editor now names 初一01 and shows 语文 at the same cell. The test runs on every engine via testsupport::addEngineRows, since creating a row on demand is exactly where SQL dialects can differ.

The second behaviour concerns the report selection windows, Tfrm_sele_allcourse and Tfrm_sele_allteacher. If their combo box opens on the first entry, "确定" prints one timetable instead of all of them. What's wanted is an empty current text over a full list: two classes, or two teachers. Where the window has a cmb_grade, it should show 初一. Re-picking the grade relists the classes, so it must also leave nothing chosen, otherwise the reset would only hold on first open.

To check what "确定" actually prints, I look at the preview itself rather than trusting a flag. I find the ReportPreview dialog, take its QPrintPreviewWidget, call updatePreview, and compare pageCount to 2: one page per class or per teacher. That needs the report templates copied into the temp app dir and the class grid prepared with prepare_grid_rows. Rendering is engine-independent, so sqlite alone is enough here. After the second test I close and delete the preview before closing the main window, so it does not outlive main. I also set the expected answer on the close prompt.

Both tests lean on shared helpers for showing the main window active, picking with the mouse and the engine rows. That support header gets included here, together with QPrintPreviewWidget. The sibling test files pick up the same header, and at least one drops its local child helper in favour of a shared one.

The remaining question is what else the row-creation touches. The invariant checker has to accept a row created mid-editing, and the class editor has to refresh its class list when it is reopened. Both are asserted, so any gap will show up there.